On Windows, a serial-port watcher thread that is still waiting when the library unloads is ended by forcibly terminating it. That is fragile and can leave state broken. Unload should never happen while a watcher runs library code. Both platforms should share one way of running the watcher.

Today the port code keeps a bare std::thread per watcher and catches std::system_error when creating one fails. On Windows, waitEvent records the waiting thread's handle so that cancelWait can call TerminateThread during unload. The better approach is for the Windows watcher to hold a reference on the module while it runs, so the loader cannot unload it under the thread. That needs control over how the thread is created, so the port code needs a platform thread type with start, joinable, join and detach. This file is the POSIX side, where a plain std::thread inside a lazily allocated Impl is enough.

start catches creation failures and returns false, so the caller shows its "Cannot create message thread" message without relying on exception types. join and detach check joinable() first, which lets PortWatch drop its own check. The destructor detaches instead of letting a joinable thread terminate the process, though stopWatcher normally joins first. Assigning over a running thread would still abort, so callers keep joining before they start again. Tests should cover three things: start runs the body and returns true, join on a never-started object does nothing, and the watch/stop cycle still ends cleanly.